Each quote message on the feed thread costs more than it should. The token is read with a general conversion. Every value field is found and then converted on its own. The row's whole live part is copied out, changed and copied back. At full feed rates this per-quote cost adds up. Quote handling should get cheaper, with results exactly as they are today: every value text stored as the same number, the same quotes refused, trailing separators and empty fields counted the same way, and readers still never seeing a torn row.

Today `updateFeeds` finds the token's separator with `s.find(',')` and converts the token with `toLong`. `holdMessage` reads the token the same way for its prefetch. The values come from a loop that calls `find` again for each field and passes every substring to `toDouble`. The quote is refused if fewer than `kFeedQuoteValues` values are found, or if `std::all_of` with `usableFeedValue` fails. The write then goes through `updateQuote`, which copies the live part into a `QuoteData`, applies the lambda and writes all of it back.

The cost comes from doing general work on input that is nearly always simple. Almost every field is a short run of digits, perhaps with a minus sign, ended by a comma. Yet each one gets its own separator search and a full conversion with C-library semantics. The write also copies far more than it changes.

My plan is a fast path that converts a plain digit run while it scans it. On little-endian targets, where at least eight bytes remain, it takes eight bytes at a time. Subtracting '0' from every byte and checking the top bits finds the first non-digit, and pairwise multiply-adds combine the digits. A byte loop finishes the run, capped at 18 digits so the `uint64_t` cannot overflow. The fast path applies only when at least one digit was read and the run ends at a comma or at the message's end. Anything else, such as "+7", "  8", "3.25", "12abc", "-", an empty field or a run longer than 18 digits, goes whole to `toDouble`, up to the next comma. That keeps today's behaviour without reproducing strtod's rules. I won't use `from_chars` everywhere, because it differs on leading blanks and the plus sign. Converting an exact integer of up to 18 digits to double rounds correctly, so the result matches strtod. Field cutting must stay as it is: an empty field counts, and a separator at the very end adds no value.

The token gets a plain scan for its separator. If it is one to nine digits, it is read directly; otherwise `toLong` reads it as before. Nine digits fit in an `int`.

`usableFeedValue` can drop `isfinite`, since nan fails `<=` and inf is past the bound. Replacing `all_of` with an unconditional `&=` loop removes the early-exit branches; only whether the quote is refused matters. For the write I'll use an in-place writer on the live quote, `writeQuote` with `LiveQuote::Writer`, under the same sequence lock. Each tick is read, passed to `applyTick` and stored back with release stores, like `writeUnlocked`'s. The writer's own reads can be relaxed, because no other writer can hold the lock. This needs the new API on the row and the live part. Whether the `update` copy path stays correct alongside it still needs a look.

Tests should compare each value text with what the C library reads, at a middle position (3) and at the last position (20), where the field ends the message. They should cover signs, blanks, the plus sign, trailing junk, non-ASCII bytes, leading zeros past 18 digits, and values just either side of the bound. Digit runs of every length from 1 to 20 should be tried, ended by a comma, by the end of the message or by a stray character, so both the eight-byte path and the byte path are exercised. A concurrency test should run an in-place writer and a copying writer on the same rows and check that readers never see a torn row.